After one unusually large frame, a depacketizer keeps that frame's memory for the rest of the stream. A single 8 MiB keyframe, or a stray large burst, leaves megabytes pinned even though later frames are small. This happens whether the large frame completes, is lost to a gap, or is abandoned when a new timestamp starts. Ordinary-sized frames should still reuse one buffer so they do not grow it again each time. Callers that copy a finished frame right away should be able to let its memory go at once, not only when the next packet arrives.

Today `FrameAssembler` empties `frame_` with `clear()` in several places. It does so in `accept()` when the previous frame was finished, when a new timestamp starts, in `drop()`, and in `finish()` when the frame is not whole. `clear()` keeps capacity, so the buffer only ever grows. One outsized frame therefore sets the footprint for the whole stream. Frames can go up to `kMaxFrameSize`, 64 MiB, so that can be a lot.

I want one helper that empties a buffer. Above a threshold, `kKeptBufferCapacity` at 4 MiB, it swaps the buffer with an empty vector. At or below it, it just clears. Every one of those places should go through the helper. I prefer the swap to `shrink_to_fit()` because the latter is only a request. I prefer a threshold to always freeing because a steady stream of 2 MiB frames should keep one allocation and not reallocate per frame.

The finished case is subtle. `finish()` hands out a `FrameView` that spans `frame_`, so it cannot free the buffer then. It has to wait until the caller stops looking. That happens implicitly at the next `accept()`, which I'll move into a `release_finished()` method. I'll also expose it on `Depacketizer` as `frame_taken()`, for callers that copy immediately. The AV1 format keeps a pending fragment buffer that has the same pinning problem. Its reset paths should use the same helper and get their own test.

The test pushes eight 1 MiB packets to build a frame well over the threshold and checks the capacity really grew. It then covers three endings. With a marker, the frame comes out at its full size, and after `frame_taken()` the capacity is back under the limit. With a sequence gap, the capacity drops right away, probably through the `drop()` path. With no ending at all, the next frame's first packet under a new timestamp must empty the old buffer. After each ending, a small packet that begins a frame must return nothing, with the capacity still low. Finally, three 2 MiB frames in a row should return the same data pointer for the second and third. That pins down that ordinary frames keep and reuse their buffer.